Recording a market query into the history store is slow on a PostgreSQL server. Every snapshot row is written as its own round trip, so storing one query of about a thousand rows costs a thousand trips to the server. SQLite is fine. Writing a snapshot to a server should take only a few round trips, so that history recording against PostgreSQL keeps up. The benchmark should be able to measure this on either backend.

In writeSnapshot the rows of a snapshot are collected into column lists: ids, positions, cells, price and unit texts, prices and units. Those lists are bound to one prepared INSERT and sent with execBatch. SQLite has no network in between, so that is cheap there. The Qt PostgreSQL driver, though, has no native batch, so execBatch probably falls back to executing the statement once per row, one round trip each. That is what makes a server slow. I keep the SQLite path exactly as it is.

For isServer() I finish the prepared query and build a multi-row INSERT into snapshot_rows with the same seven columns, up to 250 tuples per statement. I bind each row's values in column order and loop in chunks while ok holds. The last chunk gets a shorter VALUES list when the row count is not a multiple of 250. Putting every row into one statement would work for a thousand rows, but it could run into the server's limit on bind parameters for larger snapshots, and a fixed chunk size avoids that. COPY would be faster still, but it goes outside QSqlQuery. On failure, failed(q) records the error and the loop stops. The null double variants for missing prices and units still bind as typed nulls. The benchmark gains a PostgreSQL mode so recording can be timed there. A test should check that a snapshot of more than 250 rows, including rows with null prices, reads back with every row, value and position intact on the server.